When Tolvaren is installed system-wide, the Readme menu entry looks for readme.txt beside the executable. The shipped files live in the program's shared data folder there, so the readme is missing or a stray copy opens. The readme should open from wherever the program's shipped files actually are.

Right now MainWindow builds m_webLinks with m_services.paths.exeFolder, so every link that resolves a shipped file, such as the readme, looks next to the binary. That holds for a portable copy. An installed program, though, keeps its files in a shared data folder, and main is about to set paths.dataFolder to that folder when one is detected. So I pass paths.dataFolder to the web-links constructor instead. I assume AppPaths::make defaults dataFolder to something sensible for the non-installed case. That needs checking, so that portable runs still find readme.txt where they did before. I also still need to look at whether anything else in m_webLinks relies on that argument being the executable folder.

The test should set up an installed layout. It puts readme.txt in a share/tolvaren data folder and a decoy copy in the app folder. Then it triggers mnuReadme. It should assert that the shell opens the data-folder copy and that no dialog box appears.